Several test sources define small helpers with generic names at file scope. The USB server test has a reply record called `Reply`, and other tests use names like `Reply`, `Sent`, `hex`, `dotted` and `cat`. When these test sources are compiled together into one translation unit, the names collide and the build fails. I want each of these helpers to have a name specific to its test, so the tests compile together and also on their own. The tests must check exactly what they check today.

In this file a file-level `struct Reply` holds what the USB server sends back: `word0`, `command`, `word2`, `length`, `status`, `error` and a `data` byte vector. The fixture's `reply()` member fills one from the 24-byte header and what follows it. `open()` returns one after sending command 3. Nearly every test case stores its results in `Reply` locals: `hello`, `list`, `desc`, `written`, `read`, `cancelled`, `flushed` and others. Nothing about the record is wrong. Only its name is a problem.

The DHCP test also declares a `struct Reply` at file scope, with completely different members. The helpers in these files appear to sit in anonymous namespaces. If the test sources are combined into one translation unit, those namespaces probably merge into one, and the two definitions of `Reply` become a redefinition error. The same failure would hit the other generic helpers in the other tests, so this is one sweep across the test sources, not a fix to a single file.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Either way the tests would drift apart in how they are built. The lighter and more local fix is to give the type a name tied to its subject, `UsbReply`, matching the prefixes the other tests get, such as `DhcpReply`, `DhcpSent` and `oid_dotted`. The fixture member function `reply()` can keep its name. It belongs to the `UsbSrv` class, so it cannot clash with anything at namespace scope. Local variables named `read` or `set` are fine too, since they are block-scoped.

Every spelling of the type has to change: the declaration, the return types of `reply()` and `open()`, and each local in the test bodies. That includes the loops in `UrbAnswerForms`, `BoundsAndRefusals`, `DevicesHeldElsewhereGetOnlyTheCachedDescriptors` and `CachedDescriptorsWithoutInBytesAreEmpty`. If I miss one, it would probably still compile in the combined build but pick up the other file's `Reply`, which is worse than an error. So I will make sure no bare `Reply` is left in this file.

Other file-scope names here need a look too. `using Bytes = std::vector<uint8_t>` also appears in other tests. Repeating an alias for the same type is legal at namespace scope, so that should be harmless. `constexpr int BUS` and any free helpers in this file could still collide with another test's names. I will check them against the other sources once everything is gathered into one unit, not assume they are fine.

There is no behaviour to test beyond what already exists. The gate is that the test sources build both separately and together, and that every USB server test passes unchanged: the hello echo of `0x5a5a0001`, the 23-byte list, the chunked 100000-byte bulk transfers, and the refusal status and error pairs. If any expectation moved, the rename touched more than names, and that would be the thing to look into.